The converter description still carries a flag saying whether it was read from a file, and the reader exposes a helper that lists every register the fields name. Nothing seems to need either any more. Remove both so the description and its public interface stay small and easy to follow.

Today `Reader::read` sets `fromFile` to true on every description it parses. The struct defaults it to false, and its comment says false means the built-in ATmega16 converter. `FieldRegisters` walks mux, reference, trigger, freeRunning and the optional bipolar and reversal bit places. It collects each register name once, in order of first use. I believe neither has a caller left. Keeping unused API means it has to stay correct as the fields change, with nothing to catch it going wrong. So I would rather delete both than keep them and add tests.

Before deleting, I will search the whole project for `fromFile` and `FieldRegisters`. That covers tests, and any code that might use the flag to tell the built-in description apart from a parsed one. I also need to check whether `<algorithm>` is still needed in this file once `std::find` goes. The header declaration has to go too. A test should confirm that parsing still gives the same channels, inputs and references as before. Any test that covered the helper or the flag gets deleted.